In the export window, the label that shows the destination folder has two problems. A folder name that looks like markup (for example one containing "<b>" or "&lt;") is shown as formatted text and not as the name itself. A long folder is also cut off at the window's edge, which hides its end: the very folder the file goes to. The label should show the name as written, keep the end of a long path in sight, and still offer the full path in a tip.

Right now rafraichir puts r.Label3 straight into Label3_ and sets the raw path as its tool tip. QLabel's default AutoText format guesses rich text, so a folder like "a<b>c" loses its tags or gets bolded. A long path runs past the label, so the user sees the drive and upper folders but not the user folder or the series' own folder at the end. I'll make every QLabel built by the controle template plain text with an if constexpr on std::is_same_v<W, QLabel>, so other widget types are untouched. The other windows are being made plain text the same way.

For length I'll elide in the middle, like the failure messages cut paths. I'll reuse detail_lisible from erreur.h so the path reads the same way there, though I still need to check exactly what it does. The label runs a little past the window's edge, so the width comes from Label3_'s geometry intersected with rect(), not from its full width. The tip goes through plateforme::bulle from boites.h, which other windows now use too, and should still carry the unshortened r.Label3. Tests should check that Label3 is PlainText, that a markup-like folder is shown literally, that the end of a long path stays visible, and that the tip holds the whole path, read back through vu::texte.